When the panel drives a radio other than the original receiver, the keys for the receiver's own memory banks (W, X, G and Z) still act as if those memories exist. They start writes, reads and memory scans that the radio cannot carry out, and the listener gets no sign of why. On a radio without usable memories, these keys should instead tell the listener plainly that the feature is not on this radio.

Today InterpretPressedKey sends W, X and Z straight into their memory handling, and InterpretCommandKey treats G as the start of a memory scan. It sets pendingCommand to kMemoryScan and keeps entryText so that G plus Enter rescans the last bank. None of these paths asks whether the connected radio has receiver memories. Now that the link can be a Hamlib model picked from the radio setting, that assumption fails. I'll add a check, LinkHasReceiverMemories, through the radio-choice header, which the other link code probably also draws on for LinkCarries. Rather than gating each memory routine deep inside, I catch the keys at the dispatch point. For W, X and Z the check goes after the read-bank-letter branch, so a bank letter typed while a receiver read is pending still goes to TakeReadBankLetter. G gets its own branch in the command-key chain, placed just before the existing G branch.

At the W/X/Z check I reset pendingCommand to kNone, so a half-started command doesn't linger. In both places I say a new short prompt, "notradio", kept as a named constant. I use it instead of the "inv" that unsupported modes and toggles get, because this is a whole missing feature, not a bad value. The "notradio" sound clip probably needs adding, which still needs a look. Tests should pin down several things. On a radio without memories, each of W, X, G and Z speaks "notradio", and W, X and Z leave pendingCommand at kNone. A bank letter during a pending receiver read is still taken. On the original receiver, behaviour is unchanged.